The virtual device's state dump shows the 7.1 virtual-surround block only as rounded figures: levels and angles printed with six significant digits, plus an enable word. Tests cannot check the exact bytes the client sent, so small encoding mistakes slip through. The dump should also expose the raw block bytes.

Today VirtualDevice::Dump decodes v71Block_ into fields. It prints v71.block.enable as a U32 at offset 0. It prints eight levels from offset 4 and eight angles from offset 36, each bit_cast to float and formatted with "%.6g". That rounding is fine for humans. But two floats that differ in their low bits print the same, so a test reading "1.7" cannot tell whether the client encoded exactly the float the SDK was given. Adding more digits to the existing entries would make them noisy and would still not show byte order or layout.

So I'll add one more entry, "v71.block", filled with BytesText(v71Block_). It sits next to the decoded ones, and those stay as they are. I still need to check how BytesText formats its output. The test assumes lowercase hex with single spaces. In the existing Virtual7ch1 test I'll assert the first 23 characters. That covers the enable word 01 00 00 00 and level 0 as 9a 99 d9 3f, which is exactly 1.7f in little-endian order.